Running out of memory while a folder is being listed ends the program on the spot, not with the usual out-of-memory message. Listing should report that failure like any other, and should still tell each entry's type, including deep folders past the path limit.

Today `listFolder` walks a folder with `fs::directory_iterator` and `classify` takes the `fs::directory_entry`. The iterator builds each entry inside a function that must not throw, so a `std::bad_alloc` there ends the program, and the caller never gets to print its out-of-memory text. I want a small wrapper over `opendir` and `readdir` that collects name and type per entry and skips "." and "..". Memory failures then throw normally from `push_back`. System errors come back in an `error_code`, with an empty result.

Some file systems report `DT_UNKNOWN`. For those I ask `fstatat` on the open folder's descriptor with `AT_SYMLINK_NOFOLLOW`, so long paths are no obstacle and links stay links. If that also fails, the type is `unknown`. I reset `errno` before each `readdir` to tell the end of the listing from a read error. `classify` changes to take a path and an `fs::file_type`, and its path-only overload uses `symlink_status`. Tests should check the types returned for a file, a folder and a symlink, that "." and ".." are left out, and that a missing folder gives an error.